The port list in the main window is read only once, at start-up. If an adapter is plugged in while the program runs, or the adapter in use is pulled out and plugged back (often under another device name), the operator cannot pick it and has to restart the program. The list should be read again each time the operator opens it, whether with the mouse or the keyboard. The port in use must stay listed, chosen and working while it is open. Choosing a re-plugged adapter should bring the connection back without a restart.

Today `FillPortList` runs once from start-up. It clears `ComboBox1`, adds the "no port" entry, then whatever `setup_.listPorts(*Port)` returns, then the simulator port. The enumeration is handed the window's own port object. The test `Window` helper wraps a fixed vector, so a test cannot even tell whether the list is read again. An adapter that appears later never shows up. One that comes back under a new name, say `ttyUSB0` returning as `ttyUSB1`, is unreachable until the program restarts.

I want the list rebuilt whenever the combo box's popup opens. I could add a "refresh" button or poll on a timer. Reading on open is cheaper and needs no new control, and it is when the operator actually looks. So `ComboBox1` becomes a small subclass that calls back before showing its popup, and the callback goes to a new `RefreshPortList`. That skips the rebuild during a run: the run's port is the only sensible choice then, and probing other ports would stall the transfer.

Probing is the subtle part. Enumeration works by trying to open each candidate. If it keeps using `*Port`, it would close the port in use every time the list opens. So `FillPortList` gets a `TComPort` of its own for the probes. That creates a second problem: the port this window holds cannot be opened twice, so no probe finds it and it would vanish from the list. While `Port` is open and the chosen name is not the simulator port, I insert the chosen name back into the probed names at its `NaturalLess` position.

Clearing and refilling the box would fire `ComboBox1Change` and reopen or close ports as a side effect. A `QSignalBlocker` covers the rebuild. Afterwards I restore the previous text if it is still listed, and fall back to index 0 otherwise. Choosing the entry that is already current must still reopen the port, because that is how the operator recovers after a hang-up. I'll note that at `ComboBox1Change` and check that the popup's activation reaches it even when the index does not change.

The test window needs a constructor that takes the enumeration function itself. The existing vector-based constructor can delegate to it. The tests then need a lister that really probes through the port object it is given and counts its calls, and a way to start a simulated instrument behind a symlink that looks like an adapter's device name.

The tests should pin down these cases:
- Opening the list with Alt+Down and with F4 calls the lister again, so the count becomes two.
- A newly started instrument appears, an absent name does not, and the port in use stays listed and chosen.
- Escape leaves the port open and answering, with the stored setting unchanged.
- Choosing the new port with the arrow keys and Enter stores it and sends the next listing to that instrument.
- Replugging: after the adapter goes away, an attempt fails with exactly one dialog. After it comes back under the same or another name, it can be chosen from the list, the port is open, a listing succeeds, and no further dialog appears.